Under memory pressure, the eviction budget only reaches connections whose reader has paused because too many frames are queued behind a write. A peer that simply stops reading, without sending more requests, keeps its unwritten output out of reach of eviction indefinitely. Every connection with a write in flight should be a candidate for eviction. A cut peer that has clearly stopped reading should also be closed at once rather than allowed to linger, because a client that reconnects immediately otherwise holds two connections' worth of memory for each one that was cut.

Today `park()` runs only from the reader loop, when `writing_` is set and `queued()` exceeds `kPauseFrames`. It does two things: it shortens the write deadline to `write_since_ + kParkedWriteTimeout`, and it registers the connection with the budget so that `cut_me` can evict it. Eviction is therefore tied to the peer still sending while not reading. A peer that asks once for a large response and then goes quiet never pauses the reader. It is never parked, and its `out_` sits pinned until the normal write timeout fires.

I plan to split the two concerns. Registering with the budget moves into `flush()`, right after a write starts, so every outstanding write is evictable. The early return on `parked_` and the unpark that happens when a write completes should keep this from double-registering, but that path still needs a check. The shortened deadline stays on the paused-reader path in a new `pause_reading()`, and the constant is renamed `kPausedWriteTimeout`, so the header declaration has to change too. Tightening the deadline on every flush would be wrong, because ordinary slow writes would get the harsher timeout.

In `evicted()`, after `cut(NGHTTP2_ENHANCE_YOUR_CALM)`, I add a check: if the pending write is already at least `kLinger` old, I call `finish(false)` immediately. A fresh write keeps the normal linger. Tests should cover three cases. A connection with a pending write and no further input must be evictable. An evicted connection whose write is older than `kLinger` must close without lingering. A pause must still shorten the deadline.